When a process's runtime folder changes mid-run (as tests do when each gets its own root), answers sent to that process's window socket no longer arrive. The process keeps its old listening socket at the old path, while peers look in the new folder. Answers should still reach it after the folder moves.

Today Listen returns at once whenever R().listen is already open. The socket was bound under the runtime folder as it stood on the first call. The registry's destructor later removes SocketPath(getpid()), which is computed from the current folder, not the one actually bound. Once $KARVO_RUNTIME_DIR points elsewhere, peers build the address from the new folder and find nothing there. The old file lingers and cleanup misses it. So I keep the bound path next to the descriptor. Listen reuses the socket only if that path still equals the current SocketPath and lstat reports a socket there. Otherwise it closes the socket and rebinds. It removes the stale file only when the path differs, and the destructor removes the bound path.

Test roots also need their own runtime folder, saved and restored like TMPDIR. The test should distill once and then move the runtime folder. It should distill again with answer=7 and expect 4, and check that the old socket file is gone.